On a Wayland desktop the quick capture-to-file path does nothing useful. It only starts when DISPLAY is set, and it always talks to an X server. A Wayland session without X, or one where Qt would pick Wayland, gets no fast capture at all, or grabs through XWayland. Capturing to a JPEG file from the command line should work on Wayland compositors that allow screen copying. When the compositor does not, the program should fall back to its normal path instead of failing.

Today runFastCapture refuses to run unless DISPLAY is non-empty. captureDesktop then opens its own xcb connection through connectOrGiveUp and reads the root window. So the early path exists only for X11. On Wayland it either gives up, and the full program handles the request, or it grabs through XWayland, which is not what the session uses. The rest of the program is gaining a Wayland grabber (screencopy) and a portal grabber. addSessionScreenServices chooses between Wayland and X11 using waylandSessionChosen(), so this path should ask the same question. Otherwise the fast path and the program proper could disagree about which session they are in.

I gate on waylandSessionChosen() both where I decide that a screen exists at all and at the top of captureDesktop. Only screencopy belongs here: grabWaylandDesktop, encode, write atomically, and always call releaseWaylandGrab. The portal answers later and needs an event loop, so it stays out of this lightweight path. If the grab fails, captureDesktop returns false, and presumably runFastCapture then hands off through its fallback arguments to the program, which asks the portal. I factor the encode-and-write into saveJpeg so the X11 branch can probably use it too; that still needs a look. The pixels are BGRX 32-bit with the grab's stride. Tests should pin down that a Wayland session with DISPLAY unset still takes the fast path, that a failed screencopy falls back instead of writing a file, and that the stride is honoured.